Across the project, "core/SharedState.h" and the other core/ headers sit at the end of their include blocks instead of in alphabetical order. Some wrapped calls also don't match the project's formatter. Bring these files into line with the formatting rules so clang-format runs leave no churn and diffs stay readable.

In this samples file, "core/SharedState.h" comes last in the project-header block, after "resources/dialogs/AnalysisDialog.h". It was probably appended when SharedState was moved into core/ and never re-sorted. The same stray placement shows up across many sources and tests, and in a few the core/PictureHelpers.h and core/FileHelpers.h lines trail the block too. The fix is to move these includes into alphabetical position, between the "SampleLanguage.h" group and "iris/...". I'll keep the existing blank-line grouping and leave the Qt and system includes alone. Changing include order could in theory expose a header that isn't self-contained, so every touched file has to compile after the change.

Where the formatter wants it, I also rewrap the long SetItemState call in MakeCompareEyeSample so all its arguments share one continuation line. That changes layout only, not behaviour. No new test is needed: a clean build, plus a clang-format check that reports no differences, pins this down.